A whole-table edit over a table of many small records is slow. The record editor writes every changed record with its own write, so the time goes into system calls rather than into the changes. It also reports progress once per record. We want the same edit to finish much faster, and it must stay as robust as before: a crash or power loss in the middle must never leave a record half-written, and an error must still name the records it hit. Progress should still show, and the time slice should still end runs.

Right now RecordEditor::Run walks the table record by record under read-ahead. It calls table.Go(n) and checks Accepts() and the change callback. When the outcome is kChanged it calls table.PutRecord(n) on the spot. After every record it also calls ReportStatus, and every 256th record it checks the clock against run_end. With small records, the per-record write and the per-record status report cost more than the change itself.

The table now has PutRecords(first, count, data), which writes a run of neighbouring records with far fewer system calls. It splits the run via RecordsPerWrite so a crash cuts a write only between records or inside its first record. I'll gather changed records into a byte buffer, gathered_, starting at gathered_first_ and counting gathered_count_. Each one is copied from table.RecordBuffer() with memcpy and flushed as one call. Batching on the editor side keeps the crash guarantees inside the table code, where the cut points are known. The buffer holds about kGatherBytes, but always at least one record, because a single record may be longer than that.

Edge cases matter. A changed record that is not next after the gathered run breaks contiguity, so I flush before starting a new run. A full buffer also forces a flush. Every exit from the inner loop has to flush, so WriteGathered runs before rethrowing a ToolError and before ThrowForRecord on an EKestrelError. It also runs after the loop, before the check for a table cut meanwhile and before the next slice drops its lock. WriteGathered zeroes the count before it writes, so a failing write is not retried from a handler on the way out. A write error names the whole range, "records first to last". The changed count now goes up when a record is gathered, not when it is written. A failed flush throws anyway, so that is acceptable. ReportStatus moves inside the every-256th branch next to the clock check, with a comment saying why.

Tests should pin down that an edit changing scattered and contiguous records writes exactly the changed ones. They should cover a record longer than kGatherBytes. They should check that an error mid-run still writes what was gathered before it, with the range in the message. They should also check that runs split at slice boundaries still write everything. Whether PutRecords' requirement of a whole-table lock holds in Run's shared path still needs a look.